The `build` subcommand of tolvane-cli handles `--help` and `-h` through its own special case instead of the shared path the other subcommands should use. Help should behave the same everywhere. `build --help` should still print its usage and help text and exit successfully.

Right now CmdBuild's option callback catches `--help` and `-h`, sets a local `help` flag and returns false. That makes SplitArguments report a failure. The failure branch then checks the flag, prints kBuildUsage and kBuildHelp to stdout and returns 0. So help is signalled by driving the parser into its error path and undoing it afterwards, which is awkward. Every subcommand that copies this would carry the same workaround. I want help recognised in one common place, probably the dispatcher or SplitArguments itself. Then CmdBuild's callback only deals with real build options: `--no-listing` and whatever reports `used > 0`.

The shared handler still needs a check that it emits both kBuildUsage and kBuildHelp for build, on stdout, with exit status 0. Otherwise `build --help` would fall into the "%s\n%s" error message on stderr with status 2. I also need to check that it catches `-h` wherever it appears, including after file arguments. Tests should cover `build --help` and `build -h`, each giving exit 0 and the help text on stdout. They should also confirm that an unknown option still prints the error plus usage to stderr and returns 2.